When a hard shadow's edge falls a few pixels from a marker corner, across the sheet, the detected corner bends towards it. The light level sampled beside the edge is then taken from beyond the shadow. Corners should stay sub-pixel precise under such shadows, because pose accuracy depends on them.

In scanEdgePoints, for each scan line I average three samples near `centre` to get `low` and three near `outside` to get `high`. I skip the line when the contrast is under 8, and otherwise record `high` in `lights` and put the edge crossing at their midpoint. The code assumes `high` is the sheet's brightness right beside the edge. If a shadow boundary runs between the edge and the `outside` samples, the sheet is lighter in between, or darker beyond. The midpoint then lies off the true edge, and the fitted side bends towards the corner.

Adjusting `high` would only guess at the real level, so I reject such lines instead. I take the maximum of `values` over the span from centre to outside, clamped to [p0, p1]. I also sample `between` at 0.6 of the way out. If the peak exceeds `high` by more than max(12, 0.2·contrast), or the 0.6 sample falls below `high` by that margin, I skip the line. The margin keeps noise from dropping lines. A test should put shadow edges 3–5 px off each corner at oblique angles, and require that at least nine tenths of the shots are detected and no more than a fifth have a corner off by more than 0.2 px. A shadow running along a side can still move that side.